The company step tests find lists and pick entries in a brittle way. They select rows by index, which says nothing about which email or phone is meant. The list lookup and the cancel helper live privately in this test file, so the upcoming site-type dialog tests can't reuse them. That dialog names its lists by buddy labels rather than group boxes. I want shared helpers that select list entries by their visible text and read a list's contents back. They should find a list the way a user would, by its label or its group box title.

Right now this test file carries its own `cancel` and a `listIn` that walks the window's group boxes, matches by title, and throws `std::runtime_error` when nothing matches. The Contact test uses it to call `setCurrentRow(1)` and `setCurrentRow(0)`, then checks `item(0)->text()`. Row numbers hide intent. If the sample data order changes, the test quietly edits the wrong entry, and a throw inside a modal driver callback is an awkward way to fail a gtest.

I'm moving these into the shared widget actions, next to `click` and `typeInto`. The lookup becomes `listNamed`. It first looks for a QLabel whose buddy is a QListWidget, because the site type dialog labels its lists that way, for example "&Type of Site:". It then falls back to a group box title, which keeps Contact working. On failure it uses ADD_FAILURE and returns nullptr instead of throwing. On top of it, `selectIn` finds the entry by exact text and makes it current, as a click would. `entriesOf` returns all the texts as a vector of strings. Comparing that vector against the expected list states the whole remaining contents, not just row 0.

Edge cases: an absent list or entry must fail loudly but not crash. That means `selectIn` returns early on nullptr or no match, and `entriesOf` returns an empty vector. In this file the local helpers go away, along with the QGroupBox and QListWidget includes. QLabel is included instead, though probably nothing here needs it. The Contact test should keep pinning that deleting "Shop: +1 303 555 0142" leaves exactly the fax entry.